Today, when a dictionary fails to load, the tagger only reports a free-form message string per language, passed back through output parameters. A caller cannot tell an unreadable file from a malformed one or learn which file was at fault. Load failures should be reported as structured, typed errors per language, each logged once.

Right now TaggerBlob::build takes the jieba and wordnet directories plus two std::string out-parameters, chineseError and englishError. It fills them with text, and that language is left empty. WordTagger keeps those strings, and an empty string means the language loaded. Under that, the parser throws runtime_error with a message, so the only thing a caller can learn is prose. I want build to return the blob together with one Result<void, DictionaryError> per language. A caller can then check success directly and get the kind of error and the file name. I'm putting the result in a small struct, not keeping the out-parameters, because the result reads more clearly and pairs each error with its language in one place. The struct needs a forward declaration of TaggerBlob and includes for Result.h and DictionaryError.h.

WordTagger changes too. Its accessors return optional<DictionaryError>. It writes the cache only when both results succeed, and it logs a failed write. A cached block that lacks a language is reported as unavailable. The parser stops throwing and keeps its first error, with a depth limit so a damaged file can't make it recurse too far. Tests should pin down the error kind and the file named for a missing file and for a malformed one, the "no table assignment" case, deep nesting, and that a partial build leaves the cache unwritten.